File and folder names with non-ASCII characters don't work reliably in the CLI. On platforms where the native path encoding is not UTF-8, a song path typed on the command line can fail to open, and names in error messages ("File is not supported!", "Download error!", "Upload error!", "is a folder", "cannot open …") can come out mangled or throw. The same problem shows up in send and fetch, in folder expansion, conversion, repair and dump writing. Users with accented or non-Latin song names should be able to send, fetch, convert and check them, and should see those names printed correctly.

In the device command code, the user's words from the command line become paths by plain assignment to a `std::filesystem::path`. That happens in `ParseRequest` for `request.file`, and it interprets the narrow string in the platform's native narrow encoding. Going the other way, messages are built from `path::string()` or `filename().string()`, and some of them are passed through `Printable`. `SendSong`, `FetchSlot` and the `cannot open` check in `RunDeviceCommand` all work this way. The rest of the tool treats text as UTF-8: JSON output, `Printable`, and the strings handed to the converter. Where the native narrow encoding is not UTF-8, the conversion into a path misreads the bytes. The conversion back can also misread them or throw.

I want a single pair of helpers that all code uses to cross this boundary. One goes from a UTF-8 string to a path, the other from a path to a UTF-8 string. I'll put them in a shared header, `PathNames.h`. The alternative the code itself suggests is to patch each call with `u8path` or `u8string`. That approach spreads the char8_t differences between C++17 and C++20 across every file. It also makes it easy for one spot to miss the fix later. With the helpers in one place, the platform handling lives once, and `SendSong`, `FetchSlot`, `ParseRequest` and `RunDeviceCommand` just call them.

The fix has to be applied everywhere a string becomes a path or a path becomes a string:
- `ExpandFolders` builds child paths from a folder and a file name, then turns them back into strings, so it needs the helpers on both sides.
- `OpenError` and `CheckPrivately` need them.
- `ConvertPrivately` passes the name into `CMidiPattern`.
- `CMidiReader::LoadFile` opens the file and also builds its `filesystem_error`.
- `WriteOutputFiles` and `WriteDump` create `AtomicFileWriter` objects.
- `FixSong` builds its `PlainRefusal` lines.

If any one of these is left out, the whole path would no longer make a clean round trip.

There are edge cases to keep in mind. Names in `ExpandFolders` are sorted as UTF-8 strings, which stays a byte-wise sort. On Windows, a path that isn't valid Unicode may not convert cleanly, so I should check how the helper handles that case rather than assume it does. The `.mid` suffix check runs on the UTF-8 name, which is fine because the suffix is ASCII. `Printable` still cleans what is printed, so mangled bytes shouldn't reach the terminal either way.

Tests should cover a file name with non-ASCII characters, for example accented letters and CJK, plus a folder holding such files. They should pin down that `send` argument parsing turns it into a path that opens. Error text should include the exact UTF-8 name. Folder expansion should return UTF-8 strings that reopen. Conversion, repair and dump should create and read the files under those names. A round-trip test of the two helpers on their own is also worth having.